The code that carries out the window's workflow (opening a package, testing the projector link, the scaler step, the upgrade) is spread over the shell, link, package and transfer areas. The command line has to scan message text to learn whether a test or upgrade worked. It should get the outcome directly, and this workflow code should live together.

This file includes the window-level headers from their scattered homes: OpenFile from package, TestLink from link, MainWindow and Settings from shell, and ScalerFlash and Upgrade from transfer. With the reorganisation, these all move under the window area. TestLink's role is taken over by a projector-checks header, and the scaler step gets a phase header in place of ScalerFlash. The old paths will stop resolving, so this file has to follow. IspCommandLine and ToolLog stay in transfer, and SimIspTool stays in isp, so those includes keep their paths.

Changing the include lines alone may not be enough. If this file calls TestLink, CheckModel, cmdTest_Click or anything from ScalerFlash, those names or return types probably change too. cmdTest_Click now returns something with ok(), and the link test becomes linkAnswers. I need to check each use in this file. A compile of this target and the existing simulated-rig tests passing unchanged is the check that matters.